The show always runs from picture 1, and a picture is held only until someone presses a key. Checking a late picture, or watching one change while its code is edited, means stepping through every earlier one first. The window title also says nothing about which picture is up.

Users want to start the show at a chosen picture with --from and to have the current picture redrawn while they watch it with --watch. The inversion must still happen before picture 10, so later pictures come out correct. The window title should name the picture shown, its number out of the total and its title.

Right now run_show takes no arguments. It sets up text and graphics mode, builds the table, sets YMAX and NY, and then loops over the twelve pictures. After the ninth it turns the table over with invert_table, and each picture is drawn by draw_show_picture and held with ReadKey. I'll keep the no-argument run_show as a wrapper around a default ShowOptions, so existing callers and the tests that push keys and count key_waits and lines stay as they are. The new overload takes the options. It starts the watcher with options.watch_seconds before the table is built. Inside the loop, the skip check comes after the inversion check. That way picture 10 and later still find the table inverted even when --from passes 9 or more. A skipped picture draws nothing, writes no title line and reads no key.

For each picture that is shown, I set the window title from program_title, the number over picture_count, and the picture's CP437 title converted with cp437_to_utf8. That conversion now comes from gfx/code_page.hpp rather than the console header. Drawing goes through draw_watched_picture, so a redraw can mute the console and avoid writing the title line twice. Tests should check three things with --from: earlier titles are absent, the key-wait count drops to match, and the table is still inverted at the end.